The keypad window has no test showing what happens when the user presses one of its keys or menu items while another client of the line, for example the live view or a polling window, has a step waiting on the drive. A key that asks for confirmation, such as RUN or RESET, must not show its question inside that step's wait. If it did, the line would stay held until the user answered. I want coverage that presses every keypad control during such a wait and confirms that the questions still get asked, after the step has finished.

The keypad tests already check each key one at a time through the KeyCase table. None of them press a key while some other client's step is waiting on the drive. Other windows now get the same sweep: the auto-tune panel, the PLC editor, the main window and the trend recorder. The keypad should follow the same pattern, and it can reuse the shared helper in support/LineClickSweep.h. That helper, sweepInsideStepWait, takes the session's scheduler, the panel and a list of controls to skip, clicks every other control inside a step's wait, and returns the names of the controls it pressed.

For RUN, STOP, FWD/REV and RESET to ask anything at all, the panel has to be online and shown. It also needs one cycle and serial control, and the ConfirmRun, ConfirmStop, ConfirmReset and ConfirmDirection options all have to be turned on. Every prompt is answered with Abort and file dialogs are cancelled, so nothing actually gets sent and no dialog hangs. The "Exit " item has to be skipped, because it closes the window through its own line clicks and that would cut the sweep short. Its name has a trailing space, which is unclear, but that space has to stay for the skip to match.

The test should pin down two things. First, RUN, STOP, FWD/REV, RESET, OFF and Help must all be among the pressed controls, so the sweep really reaches them. Second, the RUN and RESET confirmation texts must appear among the shown prompts, which proves the questions were asked once the step had ended and not swallowed or skipped. If something fails, the messages should include the full list of asked texts to make it easy to diagnose.